The key configuration screen keeps its own "no key" code of -999. The input mapping also writes -999 inline as its keyboard "no key". The two can drift apart. Both places should share one value, so that a displaced button and a stored empty binding mean the same thing everywhere.

In the key configuration file, moveDisplacedKey gives a displaced button its default key when no one holds that key. Otherwise it gives the button a file-local kCaptureNoKey of -999, and shows the label for whatever it chose. The input mapping's getBindingLabel writes -999 again as a bare literal. The mapping is about to treat "no key" as one of the few values it accepts when it checks stored keyboard settings at load. If the screen's private constant ever changes, its displaced buttons would read back as invalid and be reset to the default.

So I am moving the value into the mapping header as kKeyNone, beside kPadNone, and using it in both places. The value stays -999, so nothing already saved changes meaning. In this file the private constant goes, and its one use becomes kKeyNone. The load check gets its own test: a stored "no key" survives a restart, and Escape or an unnamed code is reset.